A progressive JPEG can repeat a cheap scan thousands of times. Every scan is a pass over all of the image's blocks, so decoding or transcoding one small file can take minutes. Decoding should fail quickly once a file has more scans than its size can justify. The error should read "more than N scans". Real encoders' files must keep decoding.

Today start_reading installs a bare jpeg_progress_mgr whose monitor, stop_decoding_if_data_lost, jumps out only once data is lost and rows are not complete. A file whose scans are all valid never trips it, because libjpeg reads every scan of a multi-scan file before the first row comes out. A flat picture can repeat a final refinement scan that refines nothing, without running out of data. I want the same monitor to also check input_scan_number against a limit and longjmp with the message "more than {} scans". To reach the limit from the callback, I wrap the manager in a ReadGuard struct, with the manager as its first member, next to most_scans. The monitor casts info->progress back to that struct, and only for decompressors, because the transcode job shares one ErrorState between its source and target.

The limit has to follow the work, not be a fixed count. A scan costs roughly per block, so scan_limit divides a block budget by the block count summed over the components. It clamps the result between 32 and 500, well above the 6 to 10 scans of libjpeg's scripts. The block count is known only after jpeg_read_header, so I set scan_limit(0) first and tighten it after the header. DecodeJob and TranscodeJob switch to the new guard type. Tests should pin down that 500 scans decode and 501 fail with the exact message across decode, decode_jpeg_at_least and transcode_jpeg. They should also pin the limit at a few block counts.